When a module name in a legacy footprint library contains blanks or quotes, it is read back cut at the first blank, and long names are cut at 60 bytes. KiCad reads these names whole. Libraries should load, save and reload with every name intact, just as KiCad sees them.

Right now scanModules, the helper that works out which module names a library file should produce, takes the name from token 2 of the `$MODULE` line by calling separa_tokens. It then cuts that token to 60 characters. So the expected names copy the old cut behaviour, at blanks, at quotes and at 60 bytes. Now that the reader keeps the whole rest of the line, this helper has to expect the same thing. Otherwise every name containing a blank or quote looks like a mismatch. I take the raw line and upper-case a copy only to find `$MODULE` without caring about case. I keep everything after the keyword and trim white space at both ends, which is how KiCad's legacy reader does it. I also drop the 60-byte cut.

I don't reuse the tokenizer here because it splits on blanks and treats quotes specially, and that is exactly the behaviour being retired. Other code moves the same way. The readback helpers use the reader's whole-line name, and the corpus test no longer needs its sorting and extra-round workarounds. Tests should check that names with inner blanks, quotes, tabs, trailing spaces and more than 60 characters all come back unchanged and in their original order.